When the session ends on logout or shutdown, or someone runs `kill` on the program, SIGTERM or SIGHUP ends it at once. Windows are not closed the usual way, so whatever they save when they close never gets saved, and the calculator's state or list changes can be lost. These signals should close the windows just as the user would, from the event loop, so that the normal save-on-close runs. A window that stays open because its rows could not be saved should keep the program running.

Right now the Application subclass of QApplication only overrides notify to report uncaught errors. Nothing installs handlers, so SIGTERM and SIGHUP take their default action and end the process without running any of the closing work. The fix is to turn those signals into a normal closeAllWindows() call made inside the Qt event loop. Then each window's own close handling decides what to save, or refuses to close when rows could not be saved and the user was asked about them.

Calling Qt from a signal handler is not allowed, so I'm using the self-pipe pattern. The handler is an extern "C" function that only writes one byte to a pipe and saves and restores errno. The read end is watched by a QSocketNotifier parented to the application. When it fires, the slot reads until the non-blocking pipe is empty, so several signals close the windows only once. Then it calls closeAllWindows(). I create the pipe with pipe2 and O_CLOEXEC | O_NONBLOCK. A full pipe then can't block the handler, and programs it executes don't inherit it. I use sigaction with SA_RESTART so interrupted system calls restart. The method returns early if the pipe already exists or pipe2 fails, so calling it twice does nothing.

main needs to call closeWindowsOnEndingSignals() right after setting the desktop file name, before the folder claim and window setup. The header and main's opening comment should describe this behaviour. To test it, send SIGTERM to a running instance and check that the window's state is saved and the exit status matches a normal close. Also check that a window with unsavable rows keeps the process alive.